When a store has pictures switched off, modifying a product through the product dialog and pressing "Aceptar" silently wipes the product's picture path. Switching pictures back on later shows the picture gone. The wanted outcome is that editing a product with pictures off keeps the picture it already has, with the picture row still hidden, so that turning pictures off loses no data.

Today frmCarrito only fills txtImagen_ when conImagen is true. Resultado() returns an empty string for Imagen whenever conImagen_ is false. So with pictures off, the hidden row is empty and accepting the dialog hands back a Producto whose Imagen is blank. That overwrites whatever path the product had. The header comment even documents this as intended ("keeps an empty picture"), and that is what needs to change. The simplest fix is to always load the product's picture into txtImagen_, even while its row is hidden, and to always return the box's text from Resultado(). That is better than special-casing the caller to merge the old picture back in. The dialog then stays the single source of the edited product. When adding a product, the box is probably just left empty as before, so nothing changes there. The header comment has to be reworded to match.

The existing test vistasEImagenes checks the picture row's visibility, but it closes the dialog with Escape, so it never exercises saving. I'll give product 1 a picture path, "fotos/silla.jpg", before saving the project. The dialog will be accepted via cmdAceptar instead of Escape. Then, for both the pictures-on and pictures-off cases, the test should assert that ProyectoAbierto() still holds that path alongside the expected row visibility.